During a transfer the progress bar updates itself inside the job's receive handling, once per block. Each update repaints the bar on the spot, and that repaint delays the reply to the device, so the next frame goes out late. The more blocks there are, the more the transfer slows. The bar should still follow the transfer block by block, but updating it must never hold back the next frame. A value left over from a finished stage also must not show up on the bar when a new stage starts at 1.

Right now the lambda attached to JobRunner::progress computes the bar position, which is 1 plus stageBlocksDone times 195 divided by stageBlocksTotal, or 1 when there is no total. It then calls setValue on the writing window's progress bar right away. The progress signal fires from inside the job's receive handler. QProgressBar paints as soon as it gets a new value, so that paint runs before the handler returns and before the next frame is sent. Every block pays this cost on the link's critical path.

My plan is to keep the computation in the lambda but store the result in a member, barValue_ (an optional int), and apply it later. A flag, barQueued_, makes sure only one queued call to a new showBarValue method is pending at any time, scheduled through QMetaObject::invokeMethod with Qt::QueuedConnection. When that call runs, it clears the flag and moves the latest value onto the bar with std::exchange. Several progress reports that arrive between event-loop passes collapse into one repaint that shows the newest count. I could have connected the signal with a queued connection instead, but that would queue one paint per block and could fall behind. Another option is a throttling timer, but that adds latency and another timer to manage next to timer1_. The coalesced single call is simpler.

The tricky part is stage boundaries. run() resets the bar to 1 both at the start and when a later stage begins. If a value from the previous stage is still queued, it would overwrite that 1 once exec() starts the event loop. So I reset barValue_ at both points. The pending call then sees an empty optional and does nothing, and barQueued_ still clears correctly. The header needs <optional> and the new members, and the source file needs <utility>. A test should check that a burst of progress signals produces one setValue with the last value, and that a value queued before a stage reset never reaches the bar.